When a user opens their own public folder only to read it, the book is handled as if it belonged to someone else. Reading one's own folder should be treated as one's own, just as writing it is, so that read and write opens behave consistently.

Right now `_BKLopenPublicFolder` passes `make && own` to `_openUserBook` in two argument positions. The first decides whether the book may be created or written, and that is correct. The second seems to tell `_openUserBook` whether the folder belongs to this process's login user. Because it also carries `make`, a plain read of the user's own folder (`own` true, `make` false) reaches `_openUserBook` marked as not the user's own. It then probably takes the foreign-user path, such as checks tied to `owner`.

The fix is to keep `make && own` for the first flag and pass just `own` for the ownership flag. Whose folder it is does not depend on whether we intend to write. I leave the `_openAnnots` call and the `fileMode` handling alone. I still need to check how `_openUserBook` uses that parameter, to be sure nothing relied on it being false for reads. A test should open the caller's own public folder without `make` and confirm it is treated as the user's own. It should also confirm that opening another user's folder, or creating one, behaves as before.